The test record builder can write sessions, events, commands and traffic, but it cannot write the alarm journal that layout-3 records carry: raised, returned, acknowledged, shelved, unshelved and cleared transitions, with priority, text and the optional shelving reason, expiry and operator. Without that, no test or generated record can exercise the reader's and viewer's handling of alarms. Tests need a way to put alarm transitions into a record exactly as a panel would journal them.

RecordBuilder prepares one insert statement per table in its constructor, keeping each as a member: m_event, m_traffic and the rest. Each writer method calls reuse() to reset the statement, then binds the session, the time since start, the wall time (m_startedWallNs plus t) and the row's own fields, and finally steps it. Nothing targets the alarm table yet, so a record built here has an empty journal, and the new LoadAlarms path and the incident fixture have nothing to read. I'll follow the same pattern: one more prepared statement, m_alarm, declared after m_traffic so it is initialised in order, and an alarm() method that binds all ten columns.

The column list has to match what the layout check reads for the alarm table: point, transition, priority, text, reason, until_t_ns and user, plus session and t_ns. I'm also writing wall_ns, as the traffic and event inserts do. Reason, until and user are optional and must go in as NULL when absent, because the reader tests IsNull on each. So I'm relying on the optional overloads of Bind, which event() already uses for its number and began. The header defaults these three to nullopt, so a plain "raised" call stays short. A test should write a shelved transition that has all three fields and a raised one that has none, then check that the reader returns them as set and as empty, and that the wall time equals the start plus t.